Every CV_SetFileName today decodes the file from scratch on the calling thread. A viewer stepping through a folder or a slide show therefore waits for the full decode of each picture, even when it already knows which files come next. We want a way to name the upcoming files, most wanted first, and have them decoded in the background with the instance's current load options. A later load of one of them should then return at once, with the same picture, error and progress reports as a normal load. Memory held this way must stay within a limit the caller can set, including zero to turn the feature off. Callers also need to see how many pictures are held and the most memory held at once.

Right now CV_SetFileName calls loadPictureFile(name, loadOptionsFor(*inst, &progress), decoded, fileSize) unless the name contains "://". In that case it returns CV_ERR_NOT_AVAILABLE, because this platform does no network loading. After that come applyLoadCrop and the rest of the load path. The decode is synchronous and nothing is kept between calls, so a caller who knows the next file gains nothing from knowing it.

I'll put a ReadAhead object, declared in fileformat/read_ahead.h, on the Instance as a unique_ptr. It is created lazily, the first time a non-empty list of paths arrives, so instances that never use the feature pay for no thread. The limit lives on the Instance as readAheadLimit, starting from ReadAhead::kDefaultLimitBytes. That way CV_SetReadAheadLimit and CV_GetReadAheadLimit work before any object exists, and the limit is pushed into the object whenever one is present. The limit is taken in MiB: negative values set CV_ERR_UNSUPPORTED_OPTION, and the stored value is shifted by 20. The peak is reported rounded up to whole MiB.

In CV_SetFileName I first compute the LoadOptions once. Then I ask readAhead->take(name, decodeOptionsOf(options), ready). Keying on the decode options, not just the name, matters: a picture decoded for a different PageNbr, password or thumbnail setting must not be handed back. On a hit I replay the recorded progress percentages through the same progress callback, in order, and move the decoded picture and file size in. The rest of the path is untouched: crop, poster totalBytes, and the errors it reports. The cache therefore cannot change what a load looks like. On a miss the old branch runs unchanged, including the network check. I rely on ReadAhead itself to check that the file is unchanged and to keep no failures, so a failing file goes through the normal load and reports its own error.

CV_ReadAhead splits the argument on '\n' and treats a null argument as "". It skips empty entries and network names, and it drops duplicates while keeping first-seen order, since order is priority. It clears inst->error. If there is no object yet and the list is empty, it returns without creating one. Otherwise it calls want() with the paths and the current decode options. loadOptionsFor gets a null progress pointer here, because background decodes record progress instead of posting it. Calling with "" on an existing object should stop the work and free everything; that depends on want() with an empty list.

Destroying an instance now has to join a background thread. That thread might need the global table's lock, or simply take a while. So CV_DestroyInstance moves the Instance out into a local unique_ptr declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the Instance, with its thread, is destroyed afterwards. The header documents the new entry points.

Tests should cover several things. A read-ahead hit must give pixels, error and progress identical to a cold load. Changing PageNbr or the thumbnail option between read-ahead and load must fall back to a fresh load. Modifying the file after it was read ahead must also trigger a fresh load. Held and Peak must respect the limit, and a limit of 0 must hold nothing. A negative limit must set the error. Passing "" must drop all held pictures, and duplicate or "://" names must be ignored. Destroying an instance in the middle of a decode must not deadlock.